Today one refused file stops the whole conversion run. If a file is not a log Tarnivo can read, the good files given with it are dropped too and nothing is written. A damaged log also gives no way to keep the records it held before the damage. What is wanted: a refused file is named, and the other files still make the map, with the exit status telling that not everything converted. A damaged log keeps its whole records and reports where the damage starts. More log formats, such as NetStumbler .ns1, should be able to report in the same shape.

The per-log result, LogReadCounts, inherits from ExportReadCounts, so the summary-export reader's counts sit at the base of every format's result. That ties this header to ExportReader.h. readLog switches on a LogFormat enum and copies the export counts into the base by slicing. Now that readers are picked by identifying the first bytes, some of them streaming and some binary like .ns1, the shared counts should belong to the log result itself and not to one format. So I am moving lines, records, headerLines and the skipped list into LogReadCounts, along with SkippedLine. The line count also stands for entries in a binary log. Test helpers such as readCountFaults then take LogReadCounts in place of ExportReadCounts.

Two outcomes need to stay apart. A failure means the log as a whole cannot be read or is refused. The comment has to say that a log refused before its first record hands on nothing, which is what lets the caller name the file and carry on with the others. Records handed on before a later failure stay handed on, and the caller still drops the run. Damage is new. The records given so far are whole and kept, and a message like "damaged after 3 of 5 access points (byte 412)" describes the rest. I am adding a damage string and a damageMessage that prefixes the file name, mirroring the existing failure message.

Tests should pin down two cases. A refused file alone gives status 1, names the file, and reports that there are no access points and nothing was written, and the earlier map.html and KML are left untouched. A refused file among good files still converts the good ones, reports "Converted 1 of 2 files", and exits 1.